On the start pages, pressing Enter with the player-name field empty while a saved game exists loads that game at once, with no question asked. The player should first be asked, right on the start page, whether to load the saved game shown, and the game loads only on "Oui". Separately, the options and saved-games overlay is page 37 (information button 10), not 36; 36 is the news archive. The session tests must follow both: the year-2500 ending test should reach its loaded game through this Enter-then-Oui path, and every test should use the correct options page.

Today the keyboard handler, for Enter on start page 2 with an empty name and a save present, calls `ChargerDepuisDepart` directly, so the saved game loads with no question. I want that case to call `Confirmer 2` instead. That raises a confirmation box on the start page itself, and its "Valider" button, the "Oui", does the loading. Once nothing calls `ChargerDepuisDepart` any more, the recording stub in the shortcut tests has no reason to keep it.

The page numbers also need correcting. `kPageOptions` has been 36, but the overlay of options and saved games, where the confirmations appear and Enter confirms, is page 37. Page 36 is the news archive. I set the constant to 37 and swap the two Enter cases in the shortcut table to match: confirmation goes on 37, the archive on 36. Any test that hard-codes 36 as the options page has to move to 37. In the session file that means the `kOptions` in the save/replay/load test and the one in the president treaty test. It also means the "Passage_X_480" click in the lost-election test elsewhere.

The year-2500 test currently loads the last year the long way. It clicks "Passage_X_480" on the start page to open the options overlay, then "Confirmer" on entry 2, then "Valider". I would rather have it go through the new path, because that makes the end-to-end session test exercise the question box in the real program. The new flow sends Enter (with 250 as its argument, the same value the first two old clicks used), takes a "fin-question" screenshot, and clicks "Valider" on `elec` page `kDepart` with index 0. With that, the test no longer uses the `options` panel or `kOptions`, so I drop both. I also update the comment above the test so it mentions the Enter-then-"Oui" step.

The new screenshot moves every later image along by one. The picture bindings have to become `depart`, `question`, `an2499`, `an2500`, `generique`, `rejouer`. If I forget this, each existing comparison silently checks the wrong pair of pictures.

For the question itself I want two checks. First, the question screenshot should mostly match the start screenshot over `l.elec`, with `Commun` above 0.8, since the box sits on the start page and does not replace it. Second, inside the box's region it should differ clearly, with `Commun` below 0.5. I place that region under the page's text, between its two buttons. In the 801×396 panel's own coordinates it starts at 280, 292 and measures 290 by 90, scaled into `l.elec` the same way the panel is laid out. This region is a rough estimate. If the box draws a little elsewhere, the 0.5 threshold leaves some slack, but it probably needs a look against a real screenshot.

One edge case: the start page with no name and no save should still do nothing on Enter. That case in the shortcut table stays empty, and I leave it alone. The name typed before is kept when the start pages return after the credits, and the existing comment and checks already cover that.